Some API calls misbehave when the caller passes a temporary string and awaits the result later. A login that fails can come back with a garbled or empty error text instead of "Verification failed". Settings lookups, mark-as-read calls and the move of old preferences into the secret store can also read strings that no longer exist, which may crash the app. Any ApiService operation should accept temporaries, literals and short-lived values, and the caller should be free to await the answer at any later point. This matters because nearly every screen makes these calls.

The helpers and ApiService operations in this file are QCoro coroutines, and most of them take their strings as const QString&. The coroutine frame keeps the reference, not the string. A QCoro::Task starts running right away and goes on until its first suspension, so anything read before the first co_await is still alive. Anything read after it may already be gone. loginRequest shows this clearly. It builds the Request from path before awaiting exchange, which works, but it only reads fallback after the answer comes back. loginWithOtp and login are plain functions that return loginRequest(...) and pass QStringLiteral temporaries, and those temporaries die at the end of that return statement, long before the exchange finishes. So the fallback message is read from freed memory.

The other helpers have the same problem. urlSetting awaits getToken and only then joins path with kVersionQuery and uses label. markRead awaits the token before it touches path or errorLabel. readSecret calls prefs.remove(key) after awaiting the secret store write. The public operations updateProfile and deleteAccount also await getToken before they use their arguments. Whether a given call site passes a temporary today decides whether it fails, and that depends on how each caller happens to be written. It is not something the signatures promise.

The fix I want is for coroutine parameters to be taken by value, so each one becomes an owned copy in the frame. QString is implicitly shared, so a copy costs a reference count, not a deep copy. The other option would be to audit every caller and make sure each argument outlives the awaited task. That is fragile and cannot be checked by the compiler, and it still leaves loginWithOtp and login handing literals into loginRequest. ProfileUpdate also goes by value. It is probably a small struct of optional fields, so copying it once per call is cheap next to a network round trip. loginWithOtp and login are not coroutines, and they copy their arguments into orderedJson right away, so their references never dangled. I still change them to by-value so that every operation in the header follows one rule, and I state that rule in the class comment: callers may pass temporaries and await later. setToken changes too, since the store write it awaits may read token after a suspension, depending on how write is built.

While I am in readSecret and setToken, I also move the awaited write result into a named bool before branching on it, instead of putting co_await inside the if condition. This does not change behaviour, and it makes clear which value the branch checks. It probably also avoids trouble with co_await inside a condition on some compilers.

Although the header declarations change, callers that pass lvalues or temporaries still compile as before. Nothing that binds to these functions through a const-reference pointer type should exist, but a grep for those names is worth doing. The file-local helpers have no other declarations to update.

A test should call login or loginWithOtp against a failing response and check that the error text is exactly the fallback, "Verification failed" for the OTP path. It should do the same for urlSetting and markRead with temporary path and label arguments. The best way is under AddressSanitizer, so that a use-after-free shows up as a failure and not as silently wrong output. readSecret with a temporary key and a legacy preference should leave that key removed from the preferences once the store write succeeds.